A file taken out of its duplicate group during a delete or move pass can be put back after the groups have been emptied for a new search. It then shows up as a stale entry before the search finds it again. After a clear, nothing taken earlier should go back. Separately, the re-search and clear-history commands should be refused while a delete or move pass is running.

Today TakeFile records the group key, the position and the record. PutBack only checks three things: the record was found, the key still finds a group, and that group does not already hold the path. ClearGroups empties every group but keeps the keys, so after a clear the key still resolves. The emptied group lacks the path, so PutBack reinserts the old record into a group that a new search is about to fill. Comparing contents cannot tell "still the same generation" from "emptied and refilled". So I'll keep a counter, m_clears, that ClearGroups bumps under the lock. TakeFile stamps that value into SRemovedFile, and PutBack returns early when the stamp differs.

The stamp is set before the early return in TakeFile, so not-found results carry it too. That is harmless, since PutBack checks found first. A test should take a file, clear the groups, put it back, and expect the group to stay empty. The UI side needs handlers for the re-find and clear-history commands that refuse while a pass runs, plus a test that both are refused with the usual message and that the rows and groups survive.